The test code and a layout routine have continuation lines that don't follow the project's formatting style. One test call argument isn't aligned under the opening parenthesis, and one long constant expression overruns the line length. Reformat them so the formatter reports no differences, without changing behaviour.

In the test, the call to caso->servicios.message_box.expect wraps onto a second line. That line holds platform_qt::respuesta::no, but it is indented less than the column just after the opening parenthesis. The formatter aligns wrapped arguments under the first argument, so that continuation needs more indentation. In Convert::deja_sitio_a_las_tablas, the falta_cajas initializer is a single long line. It combines platform_qt::x_after, twice the frame-width pixel metric, and st->width(), and it probably exceeds the column limit. Breaking it after the first + operand, with the rest aligned inside std::max, matches what the formatter expects.

Both edits are whitespace only. The expected message text, the 35 and the respuesta::no argument stay exactly as they are, and so does the arithmetic for falta_cajas. I don't rename or restructure anything, so that the formatting pass stays easy to review. The existing test asserting atom visibility after nuevoarchivo_Click should pass unchanged. No new test is needed. Running the formatter check afterwards should show no further diffs.